The document window has File, Edit, View, Page and Arrange menus, but no way to align elements. Users can't line up selected elements to the page margins or centre, or to each other by edge or centre, or spread them out evenly. They have to nudge elements by hand. We want an Align menu in the window that runs these alignment commands on the current page. Its items should be disabled when they can't apply, for example when the page has no elements. This matters for any layout work with more than one element.

Right now the window's menus class builds File, Edit, View, Page and Arrange, each through its own build function called from the constructor, and every item is checked by its selector, through a rule where it has one. The canvas view is gaining alignment commands: align to the page (left, center, right, top, middle, bottom), align edges to the first active element, align centres, and spread. Nothing in the menus reaches those commands yet, so I need a sixth menu. I'll add a buildAlignMenu called after buildArrangeMenu, plus an alignMenu accessor so the window and tests can reach it the same way as arrangeMenu.

Nearly every Align item does the same thing: call one no-argument member function on the current page's ZVCanvasView. So rather than write a lambda per item, I'll add a helper, addPageItem, that takes a pointer to a ZVCanvasView member function and wraps addItem. That keeps each item to one line. It only needs a forward declaration of ZVCanvasView in the header. The Arrange items with the same shape can probably use it too, but that still needs a look. When the item fires with no current page, the helper should do nothing rather than crash.

For validation, an align item with nothing to act on should be disabled. The test clears the page's elements and expects Align Left to be disabled, so the rule likely depends on whether the page has elements, or active ones. It's also worth checking the item can be found at the path "Align/Align Left", and that triggering it moves the element's frame to the left margin minus the element's margin. The header comment should list the Arrange and Align menus too.